When a program holds two or more open connections, work on one connection runs the message pump, and that pump also delivers the read and close notices of the other connections. We need a firm guarantee that a read notice for a second connection, arriving while the first is receiving, is served and its bytes are taken. It must not be turned away and left waiting. A peer that closes right behind its last data must not be reported as disconnected before that data has been taken. Without this, data can sit unread or a connection can seem to end early.

A receive on one connection, RecvSocket, pumps messages while it works. Any notice that comes in during that pump may belong to some other connection. The risk is a guard against re-entry that is shared by all connections, or a check that refuses work arriving mid-receive. A notice for the second connection would then be dropped and its bytes left in the socket, and Unread(second) would stay above zero until some later pass of the pump. Close notices carry the same risk in reverse. If the close of the second connection is acted on before its final bytes reach its receive ring, the program sees connected go to 0 while data is lost or still pending. The guard should be per connection, or the notice should be handled in place. A global flag is too coarse. I still need to look at how the receive path actually guards itself before I settle on the exact fix.

To pin this down I want a test that builds two loopback peers and accepts both. Over three rounds it sends a length-prefixed three-byte piece to each peer and makes sure both are delivered. It then calls RecvSocket only on the first connection, with no pump pass between. Both receive rings should grow by 3 each round, and nothing should stay unread on the second.

Next comes the reverse case. Both peers send a final two-byte piece, the second peer closes behind it, and only the second connection is received. Both rings should then hold 11 bytes. Pumping until the second shows disconnected must leave nothing unread. GetNetWorkDataLength should report 11, and NetWorkRecv should return 0 and fill the buffer with "aaabbbccczz" in order. The accept state should be 0 for the second connection and 1 for the first. The test finishes with EndNetWork and checks that the log line about closing a connection before finishing the exchange was never written.